Laying a mark under a layer is the hottest call when a batch of marks is drawn, and most marks are narrow stamps. Today every call crosses into the implementation file just to convert coordinates and pick the narrow path, which costs a non-inlined call per mark. The dispatch should be cheap enough to inline at call sites, with behaviour and results unchanged.

Right now `MarkLayer::layUnder` lives in the source file. It turns `topLeft` into layer-relative `left`/`top` by subtracting `m_area.left()` and `m_area.top()`. If `stamp.inkBits` is non-empty and `stamp.inked.height() <= maxNarrowRows`, it hands off to `layNarrowUnder`. Otherwise it goes on inline with the wide path: the `isWithinOpaqueTiles` check on the translated `inked` rect, then the word-at-a-time rows. Callers in other translation units can't inline any of this, so each narrow stamp in a batch pays for two calls. I'll move the coordinate conversion and the narrow/wide test into the header as an inline member. The rest of the old body becomes a private `layWideUnder(stamp, left, top)` that takes the already-relative coordinates.

I'm not making `layNarrowUnder` itself inline, since it is probably large. Only the small dispatch goes in the header. That means the header needs the full `MarkStamp` definition, so the forward declaration gives way to including its header. `maxNarrowRows` must be visible in the class declaration for the inline body to compile; that needs a look. The condition and the arithmetic stay exactly as they are, so results cannot change. Tests should still cover both routes: a stamp with empty `inkBits`, and one taller than `maxNarrowRows`, both going wide. They should also check the false return for a mark fully covered by opaque tiles.